Saving a bill while the cursor still sits on a line being typed in the grid gives a wrong result: the bill's numbering and header total do not reliably include that line, even though it is meant to be part of the bill. The total and numbering should count every line that will be written, while an empty new line the grid appended on its own should still be left out.

Today `writeBill` first calls `dropUntypedNewLine`. That only acts when `lines` is in `DatasetState::Insert`, and it cancels the row only if `gods_code`, `sub_amou`, `unit_pric` and `remark` are all empty. Any other pending edit, such as a new line with a code already typed or an existing line being changed, stays open. `keepBillNoFree`, `tieLinesToHeader` and `stampHeader` then run over a dataset that is still mid-edit, so the number and total probably miss the line the user was typing. Hand-checking four fields is also fragile: a new line where only some other column was typed is dropped, even though the user touched it.

I will replace that helper with `lines.checkBrowseMode()` at the same point, before the numbering and total. It posts a modified row and drops an untouched inserted one, so the dataset is already in its final shape. Deciding by whether the row was modified, rather than by a fixed field list, matches what the user actually did. Tests should cover three saves: with a half-typed new line, which must count in the total and be written; with an untouched appended line, which must not be written; and with an existing line mid-edit, whose new values must reach the total.